In the online login panel, pressing "Sayfayı aç" while a code is shown gives the player nothing to go on when no page appears. The system may have no browser at all, or may report that it opened one when it never did. Either way the panel looks unchanged and the player is left waiting.

Under the code and the address, the panel should say what to do next: open the address in a browser themselves and enter the code. The wording should differ depending on whether the system said it failed or said it succeeded. A new code should clear the message again.

Right now the OPEN_PAGE button's Choose calls Online_OpenLoginPage and throws its result away. In the waiting state, BuildLines adds the code, the address, the countdown and the open/cancel buttons. There is no line that reacts to the page being asked for. The detail line is drawn muted and in this state is probably empty. So whether the open call succeeded, failed, or lied about succeeding, the panel stays exactly the same.

The panel state is the right place to remember what came of the request. I'll keep a page_open value on OnlineLoginPanelState with three cases: not asked, asked, and failed. Choose needs the panel passed in so it can store the result. BuildView takes the value as a parameter, defaulting to "not asked", and BuildLines maps it to a sentence in the detail slot. I want the view to stay a pure function of the app plus the panel's input, so I'll pass the value in rather than have the builder query some global. That also lets the test build the view itself and compare it with what was drawn. The new line should read like the message above it, so in the waiting state it uses the text colour instead of muted.

There are edge cases. Even a truthful "opened" can leave the player without a visible browser window, so the asked case also gets a line, just softer wording. A new code must not carry the old line over. Rebuild already resets focus and pressed whenever shown_state changes, and a new code passes through "requesting", so resetting page_open there covers it. Every caller of Choose and BuildView has to be updated; the default argument keeps the other callers building.

The test should use Application_SetOpenURLHook to make the system answer first 0 and then 1. For each answer it clicks the open button and builds the view. It then checks six lines, with the code and address still at lines 2 and 3 and the matching sentence at line 5. It also checks that the panel's rect equals the view's rect, so the line really is inside the drawn panel, and takes a screenshot of each case. Finally it starts a new login and asserts that page_open is back to 0 once the state is waiting again.